The table view tests keep separate copies of the same small helpers: reading the selection and cursor, selecting and settling, reading a cell's text, and finding a cell's centre. Each fixture's copy differs slightly, and some fixtures rebuild them as lambdas. I want these shared once from the common test base, so fixtures stop drifting apart. The tests also need a way to reach the find/replace history read and write functions.

Right now several fixtures derived from the common TableViewTest fixture each define their own copies of some of Sel, Cursor, Put, Cell and Middle. One keeps a cursor_ member just so that Cursor can call Sel. One builds Cell straight from GetString without a length. The full-paint test uses a local middle lambda. I will move one version of each into TableViewTest. Sel and Cursor each call GetSel with local variables. Put calls SetSel, runs the desktop until idle and clears view->calls, so the hooks heard while selecting do not leak into what the test checks. Cell builds the u16string from the CString's length and takes an optional sheet. Middle returns the centre of GetCellRect. The fixture whose Put first calls SetFocus to end an open edit keeps that step and then delegates to the base Put. Select becomes a thin wrapper over Put.

In SpyTableView I will also expose ReadFindReplaceHistory and WriteFindReplaceHistory with using-declarations. That way find/replace tests can probably call them the same way they call GetSheetObj. Putting the helpers in the base means the full-paint test can use Middle directly. It can also check that an ordered block with an unchanged cursor leaves calls empty.